The channel watch output shows the channel, context and video state, but it says nothing about audio or timecode. When an operator checks a channel, they cannot see whether an audio resource is live, what level it is at, or which gains the RTS is applying. They also cannot see what timecode the codec is receiving. The watch text should show one line per audio resource the channel reports, with a level meter and its input and output gains. It should also show a timecode line with the time of day and the timer mode, so problems can be spotted without other tools.

Today `ChannelStatusText` builds its text from `ChannelLines`, `ContextLines` and `VideoLines`, which all work from the parsed `ChannelStatus`. It then adds a warning if the status mutex was not taken in time. The block's audio and timecode regions are never read, so the watch output ends after the video line. The shared status layout constants have to describe these regions first. That means the audio count, per-resource ring index, cycle, gain and level bases with their strides, and the timecode cycles, ring, words, texts and timer mode. I want `static_assert`s next to them that check the fields of one region do not overlap the next, and that the timecode ring matches `statusmem::kRings[3]`.

I will read these values straight from `snapshot.block` with those offsets rather than grow `ChannelStatus`. Audio is a repeated set of small rings, one per resource, and `RingHead` already turns a ring index plus a cycles array into a header and a slot. So each audio resource n gets a `RingInfo` at `kAudioRingIndex + 4n` with `kAudioSlots` slots, and cycles at `kAudioCycles + 60n`. Its level and both gains are then read at `kAudioStride * n + 4 * slot` from their bases. Timecode uses the same pattern on the fixed `kTimecodeRing`. It prints the text timecode, the packed word in hex, the time-of-day text and the mode.

The meter needs care. It covers -40 to 0 dBFS in 20 marks, one per 2 dB, rounded to the nearest mark. Values outside that range are clamped for the bar. NaN is treated as the floor (the `db != db` test), so a garbage float cannot produce a bad mark count. The number after the bar stays the raw value, so +3 shows a full bar but still reads 3.0. That hides nothing about clipping.

Bounds: the loop runs while n is below the reported count and below `kAudioRegions`. A count larger than the layout has room for cannot read past the regions, and a negative count prints nothing. A resource whose ring has no head prints "audio n not published" instead of disappearing, so gaps stay visible. Timecode behaves differently: a channel without a timecode resource never publishes one, so an empty head prints no line at all. Timer modes 0 to 3 get names (LTC, generator with fixed start, VITC, generator), and anything else prints "unknown". Both sections go after the video lines and before the torn-read warning, so that warning stays last.

The test should publish two audio resources with a count of 3 and leave the third unpublished. One level should sit inside the range (-10 giving 15 of 20 marks) and one above the top (+3 giving a full bar). The gains should include -40 and a positive value. The test should also fill the timecode slot with a word, a text, a time-of-day text and mode 3. It should then match the exact lines, including the "not published" line and the "generator" mode name, against the watch output.